The `domain` subcommand only turns addresses that have a registrable name into that name. It should also handle addresses that have none: IP literals, single-label names like localhost, bare public suffixes such as com.cn, and empty input. For each of these it should print an empty line, so that every output line still matches its input line. A `--json` option should give, for each address, the address as typed, its ASCII host, the domain or null, and the reason when there is none. `-` should read addresses from standard input, one per line, including CRLF line endings.

Today `domain` takes its addresses as arguments and prints one registrable domain per line. The current expectation only covers addresses that reduce to a domain: a URL with scheme and path, a subdomain under a two-part suffix, and a Unicode name. I want to add an IPv4 address and a URL with a port. The IP has no domain to file a query under, and the port must be dropped before the name is reduced. The batch check needs the same rule: sites whose address is an IP or localhost get a "no domain" outcome and are never sent to the registry. So the command line should expose the same decision rather than guess.

For plain output I print an empty line when there is no domain, not skip the address or exit non-zero. That keeps the output line-for-line with the input, so it can be pasted beside a list. The exit status stays 0 even when some addresses fail. `--json` carries what plain text cannot: the address exactly as given, the host in ASCII form, the domain in Unicode form or null, and an `error` string for the failure. The error strings I pin are "a single-label name", "an IP address", "the name is a public suffix" and "empty address". An empty address has a null host as well.

Reading from `-` means splitting standard input on newlines, stripping a trailing CR, and keeping empty lines as entries so that the alignment holds. A trailing newline must not produce an extra empty entry: the test file ends with "\n\n" before its last address and has no final newline, so six outputs come from one argument plus five lines. Query strings such as `?x=1&y=2` must not leak into the host. The test builds its input from a file and checks both modes. `localhost` comes before `-` in the arguments, which also checks that arguments and stdin lines are handled in order.